The widget test for drawing fixture-skin elements in a scaled window has several lines that do not match the project's clang-format style. They include the temp-directory path built from a random hex suffix, the one-line `scaled` lambda, and the long `ZantorTransformerVisual` and `ZantorVUNeedle` constructions. The file should be reformatted to the project's style with no change in behaviour. Then a format check, or a whole-tree reformat, leaves this file untouched, and real edits no longer come mixed with formatting noise.

The test builds a temporary skin directory from a name with a random 64-bit hex suffix and writes fixture elements into it. It uses a `scaled` lambda that multiplies a rectangle by 0.5 and takes the smallest integer container. It then constructs a warm transformer visual and a VU needle from skin elements. All of this works. The problem is only layout. The `getChildFile` argument runs past the column limit, and so does the `ZantorTransformerVisual` declaration. The `scaled` lambda sits on one line where the formatter wants the body on its own line with the brace underneath.

I want only what clang-format itself produces. I am not hand-tuning a layout I like better, because any hand-made arrangement would be undone on the next format pass. In practice that means the string concatenation breaks before the `+` and lines up under the opening parenthesis. The transformer visual's trailing arguments wrap to the next line. The needle call breaks right after its opening parenthesis, because a lambda argument is inside it. The short `rectOf` lambda stays on one line. The other files involved get the same treatment: transformer-overlay tests, the needle and transformer sources, and the automation test. This file should look consistent with them.

Nothing semantic may move. The strings, element names, `scale` of 0.5f, parameter ids, model index 0 and `TxThermalState::warm` must stay exactly as they are. The argument order must also stay the same. No new test is needed. The existing test, run unchanged, confirms the behaviour, and running the formatter again should produce no further edits to this file.